The AVX2 float path of the 8-bit area/resize filter is slow for shrinks by a factor of two that do not take the closed-form box route, for example non-box kernels or a halving on only one axis. For each group of eight outputs, the horizontal taps span about sixteen source columns, so they no longer fit one eight-wide window, and every tap falls back to a gather. Such shrinks are common and should run at load speed with results unchanged. The AVX-512 form should behave the same way.

Today `floatRows` sums each destination row vertically into the row buffer `tmp`. It then computes each group of eight outputs in one of two ways. If the group's columns span fewer than eight (`gbase[g] >= 0`), one window load plus a lane permutation per tap serves it. Otherwise `gbase` is -1 and each tap's eight columns are gathered from absolute indices. When shrinking by 2, neighbouring outputs are two source columns apart, so eight outputs cover at least fifteen columns. The window test `hi - lo < L` fails and every such group gathers. Gathers are much slower than plain loads, and this case has a very regular layout. In each tap, lane l reads column gi[m] + 2l, all even or all odd.

My plan is to split each summed row into its even and odd elements once per row. A strided group then reads tap m as eight consecutive floats at `half + (c >> 1)`, where `half` is the odd buffer if c is odd and the even buffer otherwise. That is one unaligned load instead of a gather. The split costs a pass over the row, but every strided group and every tap reuses it. I also considered two window loads with a blend or a cross-lane permute. That needs two loads and extra shuffles per tap, while the split turns each tap into a single load. I will not widen the window test, because that keeps the permutation path and only adds cost.

`groupTaps` is in a shared header, and I have to change it too. It needs a new gbase marker, kStrided (-2), set when every tap's lanes step by exactly 2 from lane 0. It also needs `even` and `odd` buffers in `TapGroups`, carved after the gbase block (rounded to 64 bytes). Each buffer is sized to half the row plus L floats of slack for the tail loads. The window test keeps priority, so small-span groups still permute. If work cannot hold the halves, the pointers are null and no group is marked strided. Then `floatRows` skips the split and behaves as before, and the existing size check stays the only failure. The stride comparison is done in int64 so that a large index plus 2l cannot overflow. Padding lanes past dw take the group's first column, and that likely breaks the stride for a partial last group, which then just gathers. That is fine.

In AVX2 I split sixteen elements at a time. `_mm256_shuffle_ps` with (2,0,2,0) and (3,1,3,1) works per 128-bit half. So I permute qwords with (3,1,2,0) to bring the halves into order before storing. A scalar helper, `splitRowFrom`, handles the tail from e to sw and is shared with the AVX-512 form. That form splits thirty-two elements at a time with `permutex2var` and gets the same strided branch over sixteen lanes.

For edge cases: odd sw gives the even half one element more than the odd half. The loads `half + (c >> 1)` plus eight lanes must stay inside the allocated half, which is what the L-float slack covers. Columns near the right edge may be clamped, and that would break the stride, so those groups gather. Results must match the gather path exactly. The operation order is unchanged (products, then sums in tap order from zero), so there is no rounding difference.

Tests should compare the AVX2 and AVX-512 outputs with the scalar reference for exact 2:1 horizontal shrinks with non-box kernels. They should cover even and odd source widths, destination widths that are not a multiple of 8 or 16, and one-axis halvings. They should also cover a work buffer just big enough for the tables but not the halves, to check the null fallback.